Changing one key of the choreography today means editing the source file by hand, rerunning kelvorandum-tracks, and hoping the columns and comments survive. Nothing shows what the tracks look like against the music. The tool should set or delete a single key in the source in place, as `--set SOURCE TRACK POSITION VALUE INTERP` and `--delete SOURCE TRACK POSITION`. Each edit should leave every other line untouched and compile only when `--out` is given. The tool should also draw chosen tracks, with the music's waveform, as a PNG (`--plot … --out FILE.png`). Any refused request must write nothing.

The tool compiles a source into track files, checks it, and dumps track files back as text. Its existing tests cover options and usage, and they run the program against a `choreography` fixture in a scratch directory. I am adding the edit and plot modes, so this file needs tests that hold them to the promises in the usage text. One promise is that the changed line keeps its columns and comment. Another is that a new key goes in row order. A third is that a refusal writes nothing.

For `--set` and `--delete` the most exact check is the whole file afterwards, compared byte for byte with the fixture with one line swapped or dropped. A small `Edited` helper does that by line number. This is stricter than reparsing. It catches lost comments, shifted columns and stray newlines, which are the things a hand-rolled rewrite gets wrong. The cases cover several behaviours:
- A change on a line that carries a comment.
- A case-insensitive track name with a negative row and a negative value, given without "--". This shows the five words really are taken as they stand.
- A new key inserted after line 4, which reports line 5 and "(new key)".
- A delete by plain row number, 84, which reports its bar:beat as 3:3.5.

Each case also checks the one-line report, including the "was" part or "(new key)". It also checks that no `Data` directory appears, because compiling happens only with `--out`. A last run with `--out out` loads `_Example.track` through `SyncTrack` and checks that the new value, -4, is what the demo reads.

Refusals need a second table. Every case runs with `--out out` appended, so a refusal that still compiled would be caught. Afterwards the directory must hold exactly `bad.tracks` and `show.tracks`. That rules out temporary or backup files left next to the source, and the source must still equal the fixture. The cases cover:
- A missing key or track.
- A beat out of range, a bad number and an unknown interpolation.
- A source that fails to parse, reported as FILE:LINE.
- Too few or too many words, two edits at once, and an edit mixed with `--dump`.
- A missing file, which exits 1 rather than 2.

For `--plot` I do not want to compare pixels, because that would break on every cosmetic tweak. I read the PNG header instead: width and height sit big-endian at bytes 16 and 20. That lets me assert the width of 1600. It also shows that fewer lanes give a shorter image. Plotting the compiled `_Example.track` and `_rotation time.track` must give the same size as plotting those two tracks from the source. The music is the repository's mp3 via `KELVO_SOURCE_DIR`. I also check that a normal run never mentions "waveform". A missing music file must still produce a plot, with exit 0 and a "no waveform" warning naming the file. That way a machine without the decoder still gets its picture.

Plot refusals are:
- An unknown name in `--tracks`.
- A bad source.
- A wrong or missing `.png` output.
- A source mixed with track files.
- An absent track file.
- A missing output directory.
- `--tracks` given without `--plot`.

Each of these must leave no `x.png` and create no `missing` directory.

The tool itself has to grow its usage text, the argument handling, and the edit and plot pieces it includes. I still need to check that the fixture's line numbers 4, 8, 11 and 14 match the keys these cases name.